The window-record resolution routine has grown into one long function that threads a shared "changed" flag by reference through every helper and repeats raw values such as -1 and 32767. It is hard to see which step can alter the record, and easy to lose a change report when a rule is edited. I want it restructured into small, separately readable steps, with identical behaviour and results. I also want tests for paths that now go unchecked: negative fields meaning "default", a cell computed from a large pixel size, and a record that names its own font.

Today resolve_window_config does everything inline. It clamps the colour count against the display. It sanitizes the pixel sizes and counts, raising pixel sizes below kMinimumWindowWidth or kMinimumWindowHeight. It decodes the cell from font_size, or from font_size_ext when font_size is kExtendedFontSize, and builds the FontRequest at the same time. It then runs resolve_axis for each axis, lowers cells beyond kMaximumCellSize, asks for the font, recomputes with the font's real cell when it does not fit, trims pixel sizes beyond the 16-bit field, and writes everything back. Every helper (compute_axis, resolve_axis, sanitize) takes a bool& changed and may set it, so it is hard to tell which step reported a change and which merely passed the flag along.

I want each step to return its value together with whether it differed from the record. A small templated result holding the value and a changed bit does that. The caller folds the bits together with one lambda, so every step that can alter the record is visible at the call site. I considered keeping the reference parameter and only splitting the function, but that keeps the hidden side effect this work is meant to remove. The -1 sentinel and the 16-bit bound also get names: a "use default" constant and a largest-field-value constant taken from std::numeric_limits<std::int16_t>::max(). That needs <limits>.

The risk is a silent change in what "changed" reports. I go through each spot. In compute_axis, when both cell and pixels are given, the old code set the flag only if a given count disagreed. Because the new local flag starts false, assigning that condition directly is equivalent. In resolve_axis, a width below the minimum always ends with the flag set, whatever the first computation said. Lowering oversized cells sets it unconditionally, as before. The refit to the font's real cell sets it unconditionally too, so the inner results can be dropped there. Taking the cell before the pixel sizes does not matter, since the bits are only ORed together.

I split the font request from the cell decoding. Face, attributes and fixed_pitch come from the record, and the cell field is chosen by the same kExtendedFontSize test. Write-back reads font_size to decide where the packed cell goes. That still works because font_size is never rewritten for an extended record before that point. The refit has to start from the original requested buffer with the real cell substituted, not from the already-resolved buffer, because the old code also recomputed from the sanitized pixels and counts. A small helper that replaces the cell in a buffer keeps that clear. On font failure I return a fresh result with font_failed set, as before, without writing the record.

Edge cases to keep intact: a count below one becomes one and the pixel size grows to at least one cell. A pixel size over the field limit drops to the largest whole number of cells, and that trim runs after the font check, as now. Values are clamped into the field on write-back. A named face that is empty falls back to the console's fixed-pitch face.

Tests should pin down the behaviour rather than the structure. One case gives negative values other than -1 and expects defaults with changed reported. One case gives a large pixel width with a single column, forcing a cell beyond the largest font cell to be lowered and both axes recomputed. One direct test uses an extended record naming "Arial" with bold and italic and a packed 10 by 20 cell. It checks that the request carries that face, those attributes, no fixed pitch and that cell, that nothing is reported changed, and that the cell lands back in font_size_ext while font_size keeps its marker.